The panel's `resize_to` command lets the page grow to a fixed maximum height even when the screen is shorter, so the panel can run off the screen. The shell also has no way to have assistive technologies read a message aloud.

Today the `Window` interface offers `scale_factor`, `is_visible` and `set_arrow`. It cannot tell how many points one CSS pixel of the page takes, and it cannot speak text. WebKitGTK enlarges its page by the screen's font resolution over 96 dots per inch. A height the page asks for in CSS pixels therefore probably does not match the points the window gets. So I add a pure virtual `page_scale()` next to `scale_factor()`, and an `announce(text)` that reads text out once while the window is shown.

Putting both on the abstract `Window` makes every backend implement them. The GTK handle divides `gdk_screen_get_resolution` by 96 and falls back to 1.0 when the resolution is not positive. Both methods fail with the lookup error once the window is gone. The headless window reports a settable `page_scale` that defaults to 1.0, and its `announce` does nothing. The `resize_to` tests must now expect a 2000 height to clamp to 1032, which is the 1080-high default screen less its 48-point margin.